When run from another network namespace, the disconnect check sees none of the backend's sockets in the socket table, so a share still in use looks idle and can be unmounted. Open-file detection is also missed when a share is reached through a bind mount or a link rather than its literal path. Both cases should be treated as "in use" or "unknown", and never as free.

Today OpenChannels reads a process's socket inodes and counts them against the kernel's socket table. That table holds only our own network namespace's sockets, so a backend in another namespace shows zero channels. I need to compare the two namespace links under /proc, checking device and inode. If they differ, the function returns nullopt. HasOpenFiles currently takes a directory and matches link targets by path prefix. That misses bind mounts and links, for example under XDG_RUNTIME_DIR, and returns a plain bool.

I'll identify objects by the FUSE view's device instead. statx with AT_STATX_DONT_SYNC gets the device, so a stalled gvfsd-fuse can't hang the check. An object on that device counts unless its target sits below another mount's folder in the view. If the view can't be identified, the function returns nullopt, so callers have to handle that optional. Tests should cover two cases. A -d run under unshare --net should treat the writer as in use. A process whose working folder is inside the share should keep it mounted.